The processor has no oversampling around its nonlinear processing, so at normal host rates it can alias audibly. The input, the mix and each corner path should run at eight times the host rate. The wet and dry paths need a twice-rate path. Every path must report a whole-sample latency so the dry signal can be delayed to line up exactly with the processed one. The setup should happen once, when the processor is constructed.

Right now the constructor registers formats, calls buildLookupTables and loads the sample folder selection. The header will hold stereo juce::dsp::Oversampling members for input, mix, wet and dry, plus two arrays of per-corner oversamplers held by unique_ptr. Built with only a channel count, these have no stages, so something must add the stages. I give that job its own member, called from the constructor right after buildLookupTables. Each oversampler first gets clearOversamplingStages, so calling the function twice never stacks extra stages. The eight-times objects get three half-band polyphase IIR stages. The first stage has the tightest transition width, 0.04, and the later two use 0.1. All stages ask for -110 dB. The IIR filters are probably the cheaper choice for a three-stage chain that runs on several corners. The twice-rate wet and dry objects get one equiripple FIR stage, probably because its linear phase matters more where wet and dry are summed.

setUsingIntegerLatency(true) goes on all of them so that the 4096-sample dryDelay can make up the latency in whole samples. The corner arrays start empty, so I allocate each entry with two channels before configuring it. That has to happen before any prepare or initProcessing call. Whether those calls and the host latency report get wired up still needs a look. A test should check an oversampling factor of 8 and 2 where expected, integer latencies, and that every corner pointer is non-null after construction.